The guard should report the client's process id as soon as the client exists, before its program runs. Today that id arrives only with the start report, so a guard killed mid-start can leave a client the adapter does not know about. Once the guard reports this way, the test for a client started too late must still pass, and its comments must describe the new record order.

In AClientStartedTooLateIsEndedAndReaped, a wrapper holds the real guard between two relays. The report relay waits for the givenUp marker. It then copies exactly one record with dd (bs=8, count=1), touches the relayed marker, and passes the rest on with cat. The comments say that single record is the start report. That stops being true once StartClient sends the client's id first, before the setpgid call and before the word that lets the forked copy exec. The start or failure report follows after that. The adapter's ChildWatch records the client from that early report, and EndOfGuard now ends and reaps Now().client whether or not a start was ever reported.

The relay mechanics can stay as they are. It still passes one whole record alone and then everything else, so the record it holds back is now the client's id rather than its start. What has to change is the wording. The header comment should say the guard's reports, not just its start, are passed on once we have given up. The end relay is released after the guard's first report has been passed on. The inline comment should name the first record as the client's id. The test should still show that the late client is ended with its group and reaped, not left a zombie. That now also covers the case where the adapter learns the id before any start report.